Decoding LMVC frames is held back by the Huffman plane decoder. Each sample's table lookup depends on where the previous code ended, so the processor cannot overlap the work. We want a Huffman plane coding whose decoding can run several lookups side by side, so large planes decode noticeably faster. Small planes should keep using the existing code. This needs a format version bump. Frames from the current version must still decode exactly as before. A frame from the old version that uses the new coding must be refused, as must versions outside the supported range.

Today the format header declares kLmvcVersion = 1, and the decoder refuses any other version byte. Each plane's method byte picks Raw, Constant, Huffman or HuffmanRuns, and anything above HuffmanRuns is "unknown plane method". The single-stream Huffman decode is one serial chain: the next peek needs the previous code's length. I want a HuffmanStreams method, value 4, in which sample i goes to stream i % 4. The decoder can then refill four readers and interleave four independent lookups. A 56-bit refill covers four 12-bit codes per stream, so each block is 16 samples. I set kLmvcStreams = 4 and a kLmvcMinStreamedCount of 256, because below that the per-stream sizes cost more than they save.

Since method 4 is new bitstream syntax, I'm bumping the version to 2 and adding kLmvcOldestVersion = 1. The header check becomes a range instead of an equality. TLmvcFrameInfo gains a Version field so DecodeSlice can cap the allowed method by the frame's version. That way a version 1 frame carrying method 4 is still rejected, rather than every method up to 4 being accepted regardless of version. It costs one int in the frame info and keeps old frames decoding unchanged. On the encoder side, the bit writer probably moves to whole 8-byte flushes, which means writing a little past the plane's end. The plane encoder needs to document that slack and track per-stream byte counts.

Tests should pin down several things. Method 5 is unknown. Method 4 in a version 1 frame is unknown. Version bytes 0 and 3 are refused with the exact "unsupported LMVC version N" text. Round trips should cover plane sizes around the 256 threshold and counts that are not multiples of 16, so the tail after the block loop is exercised.